Error checks across the HTTP server, the service layer, the WAL/snapshot code and the test fakes depend on `Error` converting to true when it holds a failure. That reads backwards next to `Result`, where `ok()` means success. It is easy to misread, and it keeps a conversion alive that we would like to stop relying on. Every site that tests an `Error` should state plainly that it is checking for "not ok". Behaviour must not change: the same status codes, the same wrapped messages and the same rollbacks on failure.

In the server handlers and decoders, an error check is written as `if (Error err = something())`. The branch is taken when the returned `Error` converts to true, meaning a failure occurred. The pattern appears in the JSON decoding helpers (`Member`, `DecodeStringList`, `DecodePayload`, `DecodeObjectList`, `DecodeBatchVectors`, `DecodeSearchRequest`, `DecodeBatchSearch`), in `readinessCheck` and its handler, in `CheckpointHandler`, `AddVectorsBatchHandler` and `DeleteVectorHandler`. The same pattern appears in the service ingest path, the WAL and snapshot decoding, and the test fakes. It works, but the reader has to remember that a truthy `Error` means a failure. Nearby, `Result` values are tested with `ok()`, which points the other way.

The underlying need is to stop depending on `Error`'s boolean conversion so that it can probably be made stricter or removed later. An explicit `explicit operator bool` would not help on its own, because an if-initializer still applies a contextual conversion. Every site therefore has to change its spelling. I will use the C++17 init-statement form, `if (Error err = f(); !err.ok())`. It keeps `err` scoped to the if and its body exactly as it is now, so the bodies that call `err.message()`, `err.Is(...)` or `Wrap(err, ...)` need no edits. The other option, hoisting the declaration onto its own line, would leak `err` into the enclosing scope. `readinessCheck` declares several `err`s in a row, so hoisting there would mean renaming or reusing them. The init-statement form avoids that.

The checks on simdjson error codes, `if (auto code = ...get(...))`, stay as they are. Those codes are plain enum values, not `Error`, and converting them to `JsonError(code)` is separate from this cleanup. Lambdas that only `return` an `Error` need nothing, because they never test it.

Because the meaning of each check is unchanged, the observable behaviour should be identical. The readiness handler still returns 503 `not_ready` with the underlying message. Checkpoint failures still map to 500. The batch add still maps `ErrVectorExists` to 409 when no metadata is present. Delete still maps `ErrVectorNotFound` to 404. On the service side, each failing step in `addVectorsLocked` after validation still calls `rollbackAddedVectors(undo)` before returning. One thing I need to get exactly right is the negation. Writing `err.ok()` where `!err.ok()` belongs would silently invert a path, so I will check each site rather than rely on a blind textual replace.

The same rewrite has to reach the other files that use the pattern: the service ingest code, the WAL and snapshot encode and decode code, and the fakes in the server tests. If the conversion is tightened afterwards, any remaining site would fail to compile. I still need to grep the rest of the project for `if (Error err =` and similar forms, such as `if (auto err =` or `while (Error`. That search should also catch places that pass an `Error` where a bool is expected.

For tests, the existing handler tests should pass without modification, and that is the main point: this is a no-op refactor. It is worth making sure coverage pins down both branches at a few representative sites. Readiness should return 503 when a path is not writable and 200 otherwise. Batch add should return 409 on a duplicate ID. Delete should return 404 for a missing ID. A malformed JSON body through `DecodePayload` should produce an error response, not be accepted. A failing store write should trigger rollback in the service. These cases would catch an inverted check.